InsertedFlags spells out each flag name twice: once as the string inside its BitField constant and once again in the `bits` table. Adding or renaming a flag means editing several places that can drift apart. Each flag should be declared once, with the named constants and the table following from that single row, as is already done for enums.

Right now InsertedFlags declares deleteLink, deleteItem, cleanItem and placed as separate static constexpr BitField members. Each repeats its own name as a string literal, and the `bits` array lists all four again by hand. Nothing ties the string to the identifier, and nothing ties the array to the members, so a new flag can be left out of `bits` or get a mistyped name string. Enums already avoid this with an X-macro list fed to ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. I'm adding the same pattern for bit classes: ZOVRA_BIT_FIELD stringizes the name, and ZOVRA_BIT_FIELD_NAME emits the table entry. I'm applying it here just as in ScrollBarBits, ButtonBits and the other bit classes.

The rows stay in bit order with the same type, width 1 and positions 0–3, so the runtime description should not change. The trailing comma that ZOVRA_BIT_FIELD_NAME leaves is fine inside the brace initializer. A test should check that InsertedFlags::bits still has four entries whose names and positions match the earlier constants.